The draw queue header doesn't match the project's formatting style. Trailing comments are padded out to hand-picked columns, and some declarations wrap earlier than the 120-column line limit allows. Neighbouring display, draw-queue and test files have the same kind of drift. A formatter pass over these files rewrites them, so any real change to them comes with unrelated whitespace noise that makes review harder. I want the header, and the files edited with it, brought to the formatter's output so a check reports nothing. Behaviour must not change.

The header declares the queued draw items: one small struct per command, the `DrawItemFields` variant over all of them, `DrawQueueItem`, `DrawQueueState`, and the `Queue...` entry points. Its content is fine. Its layout is not. Trailing comments sit at columns someone lined up by hand, sometimes across unrelated blocks. For example, the comment after `deviceClear` in `ClearItem` and the one after `PrintTextItem`'s opening brace are pushed far right to match something elsewhere. The `DrawItemFields` alternatives and the `QueuePrintText` parameters also wrap well before the 120-column limit the rest of the code uses. A formatter run would rewrite every one of these spots.

I'll make the file match the formatter's output exactly rather than fix alignment by taste. Hand alignment is what caused the drift in the first place. The convention I'm matching is two spaces before a trailing comment. Comments on consecutive lines line up with each other, and a line without a comment breaks the run. That is why, in `DrawQueueState`, `gDrawQueueCount` and `gCurrentBitmap` align as a pair, `gScreenPersistFrames` keeps its own column after the uncommented `gCurrentSurface`, and `gExecBitmap` stands alone. In `DrawQueueItem`, `type`, `frames` and `targetBitmap` form one group, and `performed` and `lastTurnWarning` form another. The variant list and the `QueuePrintText` declaration are refilled to use the full line width.

The one place I need real care is the variant. Reflowing its template arguments must not reorder, drop or duplicate any alternative. The alternative index is part of what `std::variant` means, and code that does `std::get<PrintTextItem>` or visits the fields relies on each type appearing exactly once. I'll compare the type sequence before and after. The same goes for `QueuePrintText`: the declaration and its definition should be rewrapped the same way, with names, types and order unchanged. The comments themselves keep their wording, since they document meaning such as inclusive edges, the frame-count rule and the 32000 slice limit.

The other files touched alongside get the same treatment, so the whole set passes one check. In the draw-queue source, the `ChangesState` switch puts short `return` bodies on the case line. The `CopyBitmapItem` initializer in `QueueCopyBitmapRect` goes one element per line, and the `QueuePrintText` definition is refilled. In the executor, the long lines in `Perform` for `ClearItem`, `DotItem`, `BoxItem` and `PasteSpriteItem` wrap at the limit. In the blitting code, one-line `if/else` statements in `ClipBlitRects` split onto separate lines, and `ImageUsable` and the `BlitImageToSurface` signature rewrap. In the core commands test, the long chained assignment in `SetUp` and the `cases` array wrap. I'll keep out any edit that changes a token sequence, so reviewers only need to confirm the result is whitespace and line breaks.

Edge cases are few because nothing executes differently. I still want to make sure no comment ends up past column 120. The `DrawTextCentredItem` comment already fits the two-space rule and should stay as it is. The `extern DrawQueueState gDrawQueueState;` comment already follows the convention as well.

For verification, the build plus the formatter in check or dry-run mode over these files is the real test: it should report no differences. The existing tests, including the `CoreCommandsTest` cases whose layout changes, should pass unchanged because their assertions and data are the same. A token-level comparison of each file against its previous content would show this is purely cosmetic. I don't think a new test is warranted, since there is no behaviour to pin down.